On the print dialog, pressing Enter does nothing useful. It does not press the button that has the focus, and with the focus on an option it does not print. Enter should press the focused button, and otherwise it should press "&STAMPA". Operators expect Enter to confirm.

Today the `pulsante` lambda in `FrmComlinStampa` creates every button with `setAutoDefault(false)`, and none of them is set as default. So a QDialog has no button to fire on Enter. Enter on a focused push button does not click it either, and Enter from an option or other field never reaches "&STAMPA". I want Qt's standard dialog behaviour here. I could handle Enter myself in a key handler, but that duplicates what QDialog already does. I will make every button auto-default, so the focused one becomes the default while it has the focus. I will also mark `m_cmdStampa` as the dialog's default, so Enter from a non-button control presses it.

One edge case is "&ESCI" with the focus: Enter must close the dialog without printing. The shared keyboard handling is also being taught to press focused buttons, and that path probably needs a look so a button is not clicked twice. A test should set the focus on CmdEsci, on CmdStampa and on an orientation option, press Return, and check that the dialog closes. It should also check whether the output file was written in each case.